Several register-formatting paths (CNP, FNP, dense1d, TNP-B and the NP finishing path) each hand-write the same search for the next pass's component on the current NP before updating partial-reconfiguration registers. Consolidate this so the lookup lives in one place and behaves identically everywhere.

Right now finish_cnp_regs takes the mapping of next_pass_first_layer and checks that it exists and has nps. It then loops over the components for the one whose ident equals component.ident, calls update_partial_reconfig_regs with that component, and breaks. The same loop is copied in format_fnp_regs, the dense1d recorder, format_tnp_b_registers and finish_np. Besides the variable names, the copies differ in whether pass_output, pr_flag or no fourth argument is passed, and finish_np also goes through a dynamic_cast to LayerMapping, which none of the others do. Five copies of one search invites drift.

I'll add a free function next to placement_of and own_components. It takes a Layer and an Ident and returns a const Component pointer, or null when there is no mapping, no nps, or no match. It returns the first match, just as the break does. Each call site then collapses to a single if-with-initializer. Returning a pointer rather than throwing keeps today's "silently skip" behaviour. A test should cover the null mapping, the missing nps, the absent ident, and a hit.